Polygon placement is slow on big meshes. Each placement builds a fresh edge index over every polygon, and the duplicate check scans the whole polygon list. The document should keep one mesh index that every view and tool shares, and that index must stay correct through every action, undo and redo.

Right now PlacePolygonAt builds a TEdgeIndex from all polygons each time it is called. FindDuplicate also walks the whole TPolyList. A long run of placements on a large mesh therefore pays for the full mesh on every click. I want TEditor to own a TMeshIndex, built over Nodes and Polygons and declared after them. A shared index only works if it hears about every change. MarkModified and MarkSaved currently call host_->Publish directly, so I'll send both through a new public Publish that applies the change set to the index first and then tells the host. ClearDocument doesn't publish, so it applies a rebuilt change set itself.

I'll have placement read editor.Index and use EdgeUseCount and OverlapsOnEdge. FindDuplicate can look only at the polygons of a, b and c whose first corner is that node, and still return the lowest index. Tests should compare the kept index against a fresh one after each kind of action, after undo and after redo. They should also check that a change to Z only, a move in X, or an added polygon does not trigger a full rebuild.